The save-file fuzzer only ever exercises the classic Delphi output. The generators can now emit code for other compilers, each with its own first header line, so the fuzzer needs to cover every target. That coverage matters so that malformed output for the other compilers gets caught.

Right now the fuzz entry point reads the save-file options from the input and calls GenerateSaveFile with only the options and the default FrameTexts. It then hands the result to fuzz::CheckFileDialog along with SaveFileFlags and the set of allowed flag bits. GenerateSaveFile and the shared frame checks now take a TCodeTarget, and CheckFrame compares the fragment's first line against the target's own header (t.Header1(target)). So the fuzzer has to choose a target, pass it to the generator, and pass the same value to CheckFileDialog so the checks look for the matching header.

The target should come from the input's new Target() reader, and I call it only after every option has been read. An old corpus input that runs out of bytes before that point probably reads back as zero, which keeps it on the classic code it always produced, and the existing inputs stay meaningful. The flag mask stays as it is. What the checks need to pin down is that each of the three targets starts with its own first header line and ends with the shared footer, and that no pane holds any of the header variants.